Each benchmark sets up its own throwaway data location by hand. It points the program, session and config folders at a temporary directory, registers the WINGLDGR alias, verifies the structure, opens the connection, and on exit disconnects and resets the folders. The same block is copied across the logbook-entry, CSV-load and fleet-recompute benchmarks and keeps drifting. I want the pilot-log entry benchmark to use the same shared setup as the others, so a fix to setup or teardown only has to be made once. The benchmark should still measure the same thing.

Right now EnterThirtyEntries builds its environment inline. It creates a QTemporaryDir and points os::Folders at subfolders of it. It makes a Data/ directory, registers it as the WINGLDGR ADT alias, and runs VerifyDatabaseStructure against the resources .ads file. Then it opens a TdmOps connection on that folder and appends two AIRPORTS rows, KDEN and KASE with their latitude and longitude, through a db::Table. At the end it calls DisconnectData and Folders::reset by hand. The CSV-load benchmark's Logbook class already takes nearly the same code, plus an add helper, from bench::BenchData, and the fleet recompute uses BenchData too. The shared BenchData now holds the folder setup, the structure check, connect(), add() and the teardown in its destructor. So this file should use it too and drop its copy.

I'll build a bench::BenchData with server set to false, because this benchmark only runs on SQLite. I won't add a postgres capture the way the fleet benchmark does. Then I bind a TdmOps reference to location.ops, call connect(), and insert the two airports through add() with the same IDs and coordinates as before. On the SQLite path connect() opens the connection with the same true flag the old code passed, and it skips OpenOpsTables. So the setup before OpenPilotGroup stays equivalent. The pilot setup, the loop and the counters stay as they are. The includes shrink to benchdata.h, pilotlogrules.h and platform/db/table.h, because db::Table is still used directly for tblPilots. benchdata.h probably brings in dmops.h and benchmark.h; I need to check that, since this file uses TdmOps and benchmark::State.

Teardown moves into the destructor, and the order matters. The ops object lives inside the BenchData, so DisconnectData and Folders::reset now run when `location` goes out of scope at the end of the function. That is still after the counters are set, so nothing changes there. The QTemporaryDir also has to outlive the disconnect. It is a member of BenchData, and members are destroyed after the destructor body runs, so the folder is removed only after DisconnectData. That matches the old ordering, where the local folder was declared first and destroyed last.

To test this, I'd check that the benchmark still builds and runs. It should report the same items-processed count, 30 per iteration, and per_entry_us. The distance rule still needs both airports, so it must still find them. I'd also check that a second run leaves no temporary folders behind and no folder overrides set.